The importer's SQL names its tables and columns bare (Expanded_Recording, Format, Recording, ID, Description, Artist, Year and the rest). The other catalogue statements are moving to quoted names so that a catalogue made by another tool is read by exactly the names it declares. The importer should do the same: every table and column it reads or writes is named as a quoted identifier. Its behaviour must not change: duplicate detection, format numbering that skips IDs still in use, and the inserted rows all stay as they are.

The Importer constructor runs three queries directly on db.handle(). The first reads Artist, Title, Format, Label and Catalogue_No from Expanded_Recording to build m_present. The second reads ID and Description from Format to fill m_formatIds and m_highestFormatId. The third takes the Max of Format over Recording, so a new format never reuses a number that a recording still points at. pass() prepares two inserts when writing: one into Format and one into Recording with eight columns bound as ?1 to ?8. Every one of these names is written bare.

These statements go straight to SQLite through Statement, not through the Jet-style translation that the Catalogue helpers feed. So plain SQL double quotes are the right quoting here, not the square brackets those helpers now use. Quoting every name means the meaning of each statement no longer depends on whether a name collides with a keyword or a function the engine knows. Catalogues from other tools are exactly the place where such names turn up, and the Catalogue statements are being hardened against this at the same time. I write the aggregate as max; SQLite treats function names case-insensitively, so this only tidies the spelling. The parameter numbering, the column order and the max bookkeeping stay exactly as they are.

One edge case needs a look. With SQLite's legacy double-quoted-string behaviour, a double-quoted name that matches no column is silently read as a text literal. If a foreign catalogue lacked, say, Catalogue_No in Expanded_Recording, the present-set query would then return the constant 'Catalogue_No' instead of failing. I should check how the database is opened: whether that behaviour is disabled, or whether schema checks elsewhere reject such a catalogue before the importer runs. The inserts are not affected, because an INSERT column list always names columns.

A test should import into a catalogue built by hand with plain SQL, in the style of the new TableRecordsetGoesByIdNotRowid fixture. It should check three things: rows already present are recognised as duplicates, a new format gets an ID above both the highest format and the highest Format still used by Recording, and the inserted recording reads back with every field in its column.